When a commit fails because the file reaches the operating system's per-process file-size limit, the error text is just the bare system message, which does not tell a user what actually happened. A full disk already gets a plain-language message; this case should get one too.

There is also nothing showing that a commit which fails partway, on a full disk or at the file-size limit, leaves the database usable. The file should still hold its last good commit, and the checker and outside readers should agree with it. That includes a large transaction that has already written pages before it commits.

Today `sysError` turns ENOSPC into "the disk is full" and EDQUOT into "the disk quota is exhausted". Every other errno falls through to `std::strerror`. When RLIMIT_FSIZE stops a write and SIGXFSZ is ignored, the write fails with EFBIG, and the user gets the terse strerror text with no hint of the cause. I'll add an EFBIG branch next to the other two that says the file has reached the largest size this system allows it. That is the only production change I expect. The bigger part is showing that the rollback and journal path behaves when a real system limit ends a commit.

The existing durability tests cover the format's own size limit and a journal left by a killed writer. They never make the operating system refuse a write. I could add a fault-injection hook in the pager, but then the real `write` error path would go untested, so I'd rather hit the actual limits. Both limits need isolation. `setrlimit` applies to the whole process, and SIGXFSZ kills it by default. A small tmpfs needs its own mount namespace. So each scenario runs in a forked child. The child ignores SIGXFSZ, sets the limit or mounts the tmpfs, and writes batches until one fails, rolling back the failed batch. It sends back one line through a pipe: rows committed, rows its own database still sees afterwards, and the error message. A line starting with "skip" means the limit could not be set up. The parent then reopens the file and checks it.

For the full disk, `unshare(CLONE_NEWNS)` needs root or user namespaces. If it or the mount fails, the test skips instead of failing. I also make "/" recursively private so the tmpfs mount does not propagate outside the child. The mount disappears with the child, so before returning the child copies the database, and its journal if one exists, to a path the parent can see. The parent then checks that reopening with a writer honours or undoes that journal.

The edge cases I want covered are these:
- The file-size limit is set off a page boundary, so a page write can be cut short partway through.
- One transaction is bigger than the page cache, which the test comment sizes at 4,096 pages. It spills pages into the file before commit, so the limit hits in the middle of a spill, and the rollback must undo pages already written. That test expects exactly the 100 earlier rows to survive.
- A test of the format limit lowered through `pager().setMaxFileSize`. It checks that the write crossing the limit fails with a "size limit" message and that the page count times the page size stays within the limit. It then checks that dropping a table frees pages the next 100 rows reuse without the page count growing.

Every test runs for both Jet3 and Jet4. Both take part in the page-size arithmetic of the spill test.

A shared helper pins down what a failed writer must leave behind:
- Reopened by a writer, the table holds exactly the committed rows, by `readAll` and by `rowCount`.
- No "-journal" file remains.
- `checkDatabase` reports no problems.
- mdbtools and the other reader, when installed, count the same rows.

The child-side checks are that the message names the cause, at least one commit succeeded, the rows the child sees after the failure equal the rows committed, and in the file-size case the file is no larger than the limit.